Subtitle lines wider than the picture currently get cut off with "..." at the end, so viewers lose part of the dialogue. This shows up especially at the visuals window's default size, where a wide film letter-boxed into the drawing area leaves only a narrow picture. A long line should wrap onto further rows so that every character is shown, and a single word too wide for the picture should be broken. The first line should sit directly above the second, and both should stay inside the drawing area. Rows should stay legibly high wherever there is room.

Today TSubtitleLabel::paintEvent takes the label's text, passes it through QFontMetrics::elidedText at the label's width minus twice the outline, and draws the result as a single outlined path centred vertically in the label. PlaceSubtitleLabels picks one line height from SubtitlePanelLayout, sizes a font for it with SubtitleFontForLine, and that is all the layout does. Anything wider than the picture is lost behind "...". On a narrow letter-boxed picture this happens to nearly every line.

I want the label to break its text into rows and not elide it. I'll add a free function, SubtitleRows, built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words and breaks inside a word only when the word alone is too wide. Each row gets trimmed, and an empty line gives no rows. The label exposes its rows through Rows(). paintEvent then stacks the rows one per RowHeight from the top, each centred, with the ascent and descent box in the middle of its row, so descenders and outline stay inside. RowHeight defaults to the label's height, which keeps the single-row case as it is now. I could have used QLabel's own word wrap, but it ignores the outline path drawing and gives me no count of rows to size the panels with.

The window then has to size the panels from their rows. That means keeping the picture rectangle from PlaceSubtitleLabels and redoing the arrangement whenever the text changes, through a new ShowSubtitleLines that the deck's hook calls. Since the deck's timer hands the lines over at every tick, ShowSubtitleLines returns early when neither text changed. Otherwise it would relayout constantly. The second panel ends where the layout's panels end and the first sits right on top of it. If the rows of both lines do not fit in the room above, the row height shrinks, but never below SmallestSubtitleRowHeight. An empty second line still keeps one row of height.

Tests should cover a multi-word line, one very long word, and two lines at the length cap. In each case, joining the rows gives back the line exactly. Each panel's height equals its row count times RowHeight, with at least one row for an empty second line, and the second panel starts right below the first. Both panels stay within the drawing area. Rows stay at least MinimumSubtitleLineHeight where the text fits, and ink actually spans more than one row. Short lines must still give the plain layout's panel sizes.